Drawing in the images library runs through one hidden per-thread "current target" that callers start and stop. Every early return has to remember to stop it. The picture table also has to watch for a picture being freed, replaced or resized while someone is drawing on it. Callers should instead hold the target they draw on, with no global drawing state to keep in sync.

Today StartDrawing fills a thread_local DrawTarget and sets a drawing flag. DrawImage and its siblings read that global state, and StopDrawing clears it, unlocking a texture if one was locked. Because the target remembers the picture it came from, the picture table keeps a Forget helper. AddPicture, ResizePicture and FreePicture call it so that drawing stops before the Image goes away or changes size. Callers such as Blur carry a StopDrawing on every exit path. This is fragile, and it ties the picture table to drawing.h. I am making StartDrawing return an optional DrawTarget by value and passing the target into each draw call. With no shared state, nothing is left for the table to forget. Forget and the drawing.h include can go. Texture locking and unlocking moves out to the scene side, where a DrawOnTexture helper probably owns the lock and the unlock.

The edge case I am taking on is that a caller now holds raw buffer pointers and could keep drawing after resizing or freeing the picture. The table can no longer stop that, so it becomes the caller's rule not to. Every caller has to switch to the new signatures: the library loader, wallpaper composition, Blur and flake setup. Tests should pin down that StartDrawing rejects unusable pictures and bad RawPixels (a depth other than 24 or 32, or a pitch too small). They should also check that drawing through a returned target changes only that picture, and that two targets can coexist.